The host-side state tests carry their own copy of the plug-in's preset file format and its parameter count. That copy is the 16-byte header with maker, plug-in id, version and length, plus a body of 26 floats and some padding. A new host-side test of the preset browser, driven by mouse clicks in the real editor window, needs the same format and the same count. Keeping two copies in step invites quiet drift whenever the format or the parameter count changes. I want one shared host-side definition of the format and the count, used by every host test.

Right now the state test file defines its own parameterCount of 26 in an anonymous namespace, and a presetFileWithAllValues helper. The helper writes the 'Ostb' and 'L1sk' header words, the version, a length of 137, then 26 floats, four zero ints and a zero byte. The fixture's writeFactoryMediumHall builds the path "factory/Factory Presets/01_Hall/03_Medium Hall.halvanepreset" under the temp folder, creates its parent directory and replaces the file with those bytes. valuesOf, the save and restore test and the Medium Hall start-up test all loop over or size vectors by parameterCount.

The coming browser test clicks rows in the editor and checks that the plug-in's state holds a run of 26 equal values. So it needs both the parameter count and a way to drop factory presets into a redirected root. I'm moving both into a shared header, HostPresetFiles.h. It will expose pluginParameterCount and a writeFactoryPreset taking the factory root, a category folder name, a preset file name and the value. Putting the file layout ("Factory Presets", the category folder, the .halvanepreset extension) inside that helper means neither test spells out the byte format again. I could just include the old helper as it is, but then each caller still has to rebuild the path and create directories. A helper keyed by root, category and name fits the browser test, which probably needs several presets in a category, better than one keyed by a full path.

In this file, parameterCount becomes pluginParameterCount in valuesOf, in the save and restore loop and in the expected vector. writeFactoryMediumHall calls writeFactoryPreset with "01_Hall" and "03_Medium Hall". The helper may not report success the way replaceWithData did, so the fixture keeps its guard by asserting that the expected file exists afterwards. That assertion also pins down that the shared helper produces exactly the path the plug-in looks for. If the helper's naming drifts, the start-up test reports a failure at setup, ahead of the puzzling value mismatch that still follows. The comment on valuesOf about the VST3 host's extra bypass parameter still holds, because the loop stops at the plug-in's own count.

For tests, the existing StartsOnTheFactoryMediumHall and SavedStateRestoresIdenticallyInAFreshInstance already pin the behaviour. If the shared writer gets the header, length or body wrong, the start-up values will not come out as 0.25 everywhere. The test that expects no folders without factory presets still checks that nothing else gets created. I'll still need to check that the shared header is added to the test target's sources.